The rule for reading card records (a two-byte little-endian signed length, records of length 0 or below skipped, text ending at the first NUL or at the end of its field, a cut-off last record) is written out by hand in several places. The loader has it twice: once for cards, once for counting held-back records. The export code and a benchmark each carry their own copy. Export also reaches into the raw held-back bytes of the card file. I want one shared definition of how records are read, with the card file handing out held-back card texts instead of bytes. Loading behaviour must not change.

Today parseCardRecords walks the bytes with its own position counter. It stops with damagedEnd when a lone length byte is left, skips lengths of 0 or below, and clamps a field to what is left, setting damagedEnd when it is short and stopping when nothing is left. It then cuts the text at its first NUL. Once the box is full it keeps the rest as heldBackRecords and counts those records with a second, nearly identical loop that does its own damaged-end checks. Outside this file, the export code has appendRecordTexts over the held-back bytes and the benchmark's sampleTexts has yet another walker. Four hand-written copies of one format will drift, and some already differ in small ways, for example in how far they advance past a short field.

I'll put the walking into one small class in this file, RecordReader, whose next() returns the next positive-length record with where its length field starts and whatever part of its field is actually there. It sets a damagedEnd flag when the bytes end inside a record, and it never reads past the end: substr clamps the field, and the loop needs two bytes before it reads a length. A static textOf does the NUL cut. I chose an iterator over a callback or a function that returns every record at once. The parser has to stop partway, remember the start offset of the record that overflows the box, and then only count what follows. next() allows that without a second loop, and the count becomes a plain loop starting at 1 for the record already in hand.

Then I need to keep each edge case as it is. A lone trailing byte still means damagedEnd and no card. A record whose length runs past the end still yields its partial text and marks damagedEnd. One with no bytes left still ends the loop with damagedEnd set; I keep the explicit break on an empty field. A zero or negative length is still skipped wherever it sits, including among held-back records. When the box fills, heldBackRecords is still the file from that record's length field onward, and heldBack counts that record plus every later positive-length one, the truncated last one included. damagedEnd now comes from the reader once at the end, which covers both the loading path and the held-back path.

For other callers I'll add a free recordTexts that gives the texts of every record in file order. The benchmark can use it in place of its own loop. CardFile will stop exposing the raw heldBackRecords string and offer heldBackTexts instead, built from recordTexts over m_heldBack. So allCardTexts in the export code can take a vector of texts, and its private appendRecordTexts can go. Any other caller of heldBackRecords() will probably need a look, because that accessor goes away.

The headers change along with this. The card file header declares recordTexts, documented as reading records the way loading does, and heldBackTexts. It also needs <vector>. Here I include <optional> for next()'s return type.

Tests should cover these cases. A file that fills the box exactly and one that overflows it by several records: heldBack counts and the held-back bytes start at the right offset. Zero and negative lengths among held-back records are not counted. A truncated final record sets damagedEnd in both the normal and the held-back path, and so does a lone final byte. recordTexts on those same inputs gives the texts loading would file, including a partial text and a field without a NUL. heldBackTexts on a CardFile after an overflowing load matches the texts of the records past capacity.